The form designer has no undo or redo. A mistaken drag, placement, cut or paste can only be fixed by hand. Each form should keep its own history. A whole mouse gesture, from press to release, should undo as one step. Undo and Redo should be unavailable while a mouse button is still held on a designer window.

Undo is built on edit transactions: a user action opens one, nested ones join the outermost, and a step is pushed on the form's stack only when the change counter moved. For the designer, the natural boundary is press to release. A press can be a whole drag, or a placement that also builds its menu bar, so mouse moves must not each become a step. I keep an optional transaction in Designer. It opens in MouseDown only when nothing holds capture, so a second button pressed mid-gesture joins the same step. It closes in MouseUp through a scope guard, so every return path ends it. If a release never arrived, the next fresh press resets the stale step before opening a new one.

Main needs to know a step is open, so it can grey out Undo and Redo and refuse them mid-drag. Restoring a snapshot under a live gesture would leave the captured control dangling. I expose MouseStepOpen for that. Tests should check that a drag yields exactly one step, that a click that changes nothing yields none, and that undo is refused while the button is down.